When no palette file is given, PNG pictures in an encode run can only use their shared palette or one built from their own colours. A run with too many colours is refused. Users want to ask for a palette of a chosen number of colours picked from the pictures, with optional dithering, so that such runs can still be encoded.

Today EncodeReadAhead takes an optional given PictureMapper. In ReadPng, when there is no mapper_, it calls TargetPaletteOf on the first PNG and the paths after it, and takes notes from PaletteNotes. Nothing lets the caller ask for a quantised palette instead. EncodeOptions is gaining a ColourMapping that holds the palette file, a colour count and dither, so the read-ahead needs that too. I'll pass it into the constructor as a defaulted last parameter so existing callers keep building, and store it as mapping_. In ReadPng, when there is no mapper and mapping_.colours is above zero, ChosenPalette makes the mapper from the first picture and the rest of the paths. It fills kept_ and notes. Otherwise the old TargetPaletteOf path runs.

A given palette still takes priority, because the check only runs when mapper_ is empty. EncodeRun refuses options that ask for both a given and a chosen palette. Tests should check that a zero colour count behaves as before. They should also check that a nonzero count maps pictures to at most that many opaque colours and adds a note. Finally, an all-transparent run should give the see-through note.